The largest footing load is worked out separately by the water-input helpers, by the footing-order update, and when the foundation session opens. These copies can drift apart. I want one footings-level computation that all three use and that is tested alongside the other footing input checks.

Today the water-input code defines MaxFootingLoad. It loops to std::min(m_nFootings, kMaxFootings) and keeps the largest m_dFootingQ, starting from 0. UpdateFootingOrders computes the same maximum inline while it builds the edge arrays. CFoundationSession::Open repeats it again with std::clamp. So there are three copies of one rule, and only the water-input one and the footing-order update have tests. The rule concerns footings, not water, so I am moving MaxFootingLoad into the footings section of the input checks. It gets its declaration and comment in that header, and its clamp matches the count handling in UpdateFootingOrders. Leaving it in the water file and including that from the footing code would tie footing logic to water input for no reason.

The behaviour should stay the same. A count above kMaxFootings reads only as far as the table. A count of zero or below reads nothing and gives 0. Negative loads also give 0, because the maximum starts at 0. UpdateFootingOrders drops its inline dMax and assigns m_dMaxFootingLoad from the function. CFoundationSession::Open does the same and needs the input-checks include. Any other callers that relied on the water header probably need a look. The existing test moves to the InputChecks suite. It should still pin down two things: negative and zero loads give 0, and a value past m_nFootings is ignored.